The report configuration tests read and write the little-endian integer fields of the record image with GetInt32LE and PutInt32LE. The report groups code and its tests are moving to the project's "Le" family of byte helpers (GetLeFloat, PutLeDouble and the rest) while the report setup page is being wired into the main window. The report config tests should follow the same convention, so that the reports subsystem reads consistently in one naming style. The checks themselves must stay the same: the same offsets, the same expected values and the same fixture bytes.

These tests encode a ReportConfigRecord and then check integer fields at byte offsets 550, 683 and 687 with GetInt32LE. The round-trip test fills a scrambled image, clears the byte at 538 (the export directory's terminator) and writes 1 into those same three offsets with PutInt32LE. The name-list test reads back a saved file and checks the same offsets, now expecting 3 and 0 at 683 and 687. Nothing in these tests is wrong. The reason to touch them is naming. The byte-helper header already wraps the raw functions with names like GetLeFloat and PutLeDouble, and the report groups writer and its test helpers are switching their int32 appends to AppendLeInt32. If I leave these tests on the old names, the reports code ends up in two styles.

I'll switch each call to GetLeInt32 and PutLeInt32 and keep every offset, value and the reinterpret_cast on image.data() exactly as it is. The header hunk adds only AppendLeInt32, so I still need to check that GetLeInt32 and PutLeInt32 are declared in that header, probably as thin forwarders to the Int32LE functions. If they are missing, the tests won't compile.

The byte checks at 22, 25, 542 and 1081 and the grid byte at 691 + 15 * 1 + 2 use plain indexing and need no change. The test can't detect the rename itself, because the new names forward to the old ones. The real check is that the suite builds and the same assertions still hold. That includes the signed -2 at offset 687 in the defaults test, which confirms that the getter still returns a signed 32-bit value after the switch.